Starting a multi-range download now waits a fixed pause between one range and the next. Every download pays that delay, and if the server is slow to answer, the pause can run out before we know whether it honours ranges. A new range should start as soon as the previous range's answer has been judged, with the pause kept only as an upper limit.

Today Start_Down calls Pause(kStartPauseMs) before every range thread after the first, then checks parts.front()->wholeFile so it stops if the first range turned out to be fetching the whole file. The pause only guesses at how long that judgement takes. A fast server is held up for nothing. A slow server can leave the check reading wholeFile before the first answer has been judged, so extra ranges start even though one range is already fetching everything. What I need is a real signal. Each node gets a one-shot gate that can be waited on with a limit. The range writer opens it right after judging the first answer, whether the answer is accepted or rejected. downloadExe also opens it after curl_easy_perform returns, in case the transfer ends without writing any byte. A plain flag polled in a loop would still need a sleep, so a condition variable with a timeout is the better tool.

Start_Down waits on the gate of the range it started last, for at most kStartPauseMs, and then re-checks wholeFile. This keeps the worst case the same as the old pause. To make the Write path readable, I'm moving the judgement out into a helper that returns the rejection code. Open can be called twice because it only sets the flag and wakes any waiters. Tests should cover a few cases. With an instant answer, the next range should start without the full pause. With a server that ignores ranges, no second range should start once the first answer has been judged. With a stalled server, the next range should still start after the limit.